Children written inside a ListBox or ComboBox in a layout file do not become items of that list or drop-down. They should become its items, in document order, just as if code had added them, so that lists can be filled from markup.

Right now buildControl handles TabItem content specially and otherwise goes to the panel path via asPanel. A ListBox is probably a panel, so its markup children would likely land as plain panel children beside its internal item stack. They would bypass item handling such as the list's itemHeight. A ComboBox is a plain Control, so its children are probably just skipped like any control without a child list. Neither result is right. I'll add a branch right after the TabItem case. It catches either type with dynamic_cast, builds each child element in order, and hands it to that control's own addItem. Calling addItem instead of attaching children directly keeps item sizing and ownership inside those classes.

Unknown elements build to nullptr and are skipped. Each built item stays in its unique_ptr and is released only when addItem returns true, so a refused item is freed rather than leaked. The layout test should pin down several things. The list's childCount stays at 1, the item stack alone. Item order and text should match the markup, with an unknown Frame in the middle skipped. The list's itemHeight applies unless the item sets its own height. Combo items get ComboBox::kRowHeight.